When a hole in a lasso patch touches the patch's outer border at a single vertex, the border walk returns one closed loop that passes that vertex twice: it goes round the outside and round the hole in one go. The outer loop that the cage is built on should be the outside alone, with every vertex appearing once and enclosing the whole patch. It should not be a figure that folds the hole's border into it. Otherwise the cage follows a self-touching outline in exactly the pinched cases that real lassos produce.

Today the walk over the source boundary can close successfully and still hand back a loop with a repeated vertex. On a sheet with a corner notch and a hole whose corner meets the notch's corner, the walk leaves that shared vertex once along the outside and once along the hole, so the single loop in `mesh.patch_.boundary_` mixes both borders. Anything that takes that loop as "the outer loop" treats the hole's edges as part of the outline.

My plan is to cut such a loop into simple loops wherever it comes back to a vertex it has already passed. Each sub-loop that closes is peeled off in the order it closes, and what remains is kept last. So {1,2,3,4,2,5,6} gives {2,3,4} and then {1,2,5,6}. A loop that starts on the repeated vertex, {2,3,4,2,5,6}, gives {2,3,4} and {2,5,6}. Two separate touches, {1,2,3,2,4,5,4,6}, give {2,3}, {4,5} and {1,2,4,6}. An already simple loop comes back unchanged. The outer boundary is then the piece that encloses the patch, chosen by signed area in the map. With the patch on the left, the hole's piece runs the other way round. A topological rule could also pick the outer piece, since the code that classifies the patch already looks for pinched vertices. Area in the uv map is more direct, though, and it stays correct when the repeat is not at the loop's start. Two-vertex sub-loops like {2,3} have to survive the split without breaking the area sums.

The splitting should be a small function on a plain vector of ints so it can be tested without a mesh. The outer-loop walk should take a uv accessor so the test can feed it grid positions. I should check the callers of the boundary walk and the cage's first step, which reads `patch_.boundary_`, to make sure they get the cleaned loop.

The tests should pin down the split cases listed above. They also need a mesh case: an 8 by 8 grid with the 2 by 2 top-right quads removed and a 2 by 2 hole whose top-right corner is vertex 6·(n+1)+6. First assert that this vertex really appears twice after the source walk, so the fixture cannot silently stop pinching. Then assert that after the outer walk every vertex is distinct and that twice the area equals 2·(n·n − 4), meaning the outside alone with the hole not subtracted.